With /OVERWRITE, the existing output profile archive is deleted before packing starts. If the pack then fails, the user ends up with no archive at all. The old archive should remain untouched until the new one is complete, so a failed run loses nothing.

Today CheckOutputAgain first confirms that overwriting is allowed. It then calls ForceDeleteFile on options_.output_path, which clears the attributes that would block deletion and removes the file straight away. Everything after that point can still fail, and a failure leaves the output path empty. The comment I'm adding relies on the engine renaming its finished temporary archive into place and replacing whatever is there; I should still check that rename step to confirm it really replaces an existing file. If it does, deleting early buys nothing. The only thing needed up front is for the file to be replaceable. So I'll split ForceDeleteFile into PrepareFileForReplacement, which runs the existence check, rejects directories with access denied and clears the attributes, but does not delete. ForceDeleteFile keeps its behaviour by calling the new function and then deleting when the file exists.

CheckOutputAgain reuses its existing `exists` variable as the out-parameter. I'll keep the "Failed to force delete" log text the same. For the test, I'll force the pack to fail by putting a directory where the temporary archive would be written. The test then checks that the run returns status 5, that the log ends with the create-failure line, and that out.zip still holds "old output". After removing that directory, a rerun should replace the archive.